Built-in languages need more from a parsed number than the parser keeps today. It holds the integer, two digits of hundredths and a flag saying some fraction exists. It drops the other digits after the point, and it drops which currency symbol was written. Languages that read every fractional digit aloud cannot do so. A shown "€" or "£" cannot decide the currency that gets spoken.

Today NumberText is read exactly from its characters, so "1.23457E+11" keeps every digit it shows. After the point, though, it keeps only `hundredths` and `has_fraction`. The symbol readers in the parsing file strip a leading or trailing symbol but never report which one it was. The built-in speakers will say an amount in a currency chosen from the symbol (euro, pound and rupee name one currency each; "$" and "¥" fall back to the configured one). So the symbol's kind has to travel with the number. I'll add a small enum for it, alongside a fixed char buffer of up to 15 fraction digits, its size, and a flag for when more digits were dropped.

A fixed array keeps the struct trivially copyable and free of allocation, instead of holding a std::string or a view into the caller's text, which could dangle. Trailing zeros are trimmed, so "1.50" keeps "5", and a value with no fractional part keeps an empty fraction. Both the plain and the scaled reader must fill the fraction, and the symbol readers must report the kind. Tests should pin trimming, the cut at 15 digits, scaled input, and symbol detection at the start and at the end.